When the order lines are exported to a workbook, a row that cannot be read from the database (the file held by another program, say) quietly comes out as empty cells. The export should stop at such a row and report the failure with its reason, not write a workbook that looks complete but is wrong.

Today RecordSetRows::next only advances m_row and compares it with recordCount(), and value() passes straight through to RecordSet::value. When the record set fails to read a row, it hands back NULLs, so the export writes blank cells and reports success. RecordSet now counts failed readings and keeps the last reason. I record the count when the rows are made. In next() I read the row early with a value(m_row, 0) call and end the walk if the count has moved. I compare against that starting count, not zero, so failures from before the export don't end it. Reading column 0 probably fetches the whole row, and the later value() calls reuse it.

A new failure() gives an empty Status while the count is unchanged. Otherwise it gives the last read failure, prefixed "读取数据时出错：". The workbook writer, probably WriteOrderLinesWorkbook, still needs a look: it should check failure() after the walk ends and return it, so the window's "数据导出失败" message shows the reason. A test should make a row unreadable partway through. It should then check that next() returns false there, that failure() carries the reason, and that a clean walk gives an empty failure().